On a 12000-twip (800-pixel-wide) screen, redrawing the table puts the stock back with the usual empty-pile picture. It should show the plainer standard variant that suits the smaller stock, without changing its colour. Also, when a card cannot be drawn, the user sees the error box but the game still plays the card sound. A failed drawing should stay silent.

Today `Game::Redraw` draws the stock by calling `DrawCard(Picture4, 0, 0)`, which always uses the picture in use, `filePic0_`. It cannot ask for one of the two standard pile variants. I want the view to set the stock's picture to store picture 0, 1 or 2 and touch nothing else, so the back colour set just before stays. `frmKorbo` gets `SetFilePicture`: 1 and 2 map to the Pile variants and anything else to `filePic0_`. The interface default falls back to `DrawCard(c, index, 0)` so other views keep working. Redraw picks variant 2 only when the screen is 12000 twips, `DeckChoice` is 0 and the deck colour is standard. Every other case still gets picture 0.

For the silent failure, the core has no way to learn that `DrawCard` ended in `DrawingProblem`. I add a flag that `DrawCard` clears on entry and `DrawingProblem` sets, exposed as `DrawingFailed`. The core's pile drawing probably needs to check it before playing a sound, which I still need to look at. Tests should pin down the stock picture and back colour at 12000 and 15360 twips. They should also check that two failing draws leave the current sound unchanged, clear `MsgText` and raise two boxes, and that the next successful draw plays 117.wav.